Loading a board's thread list is slow. Every row allocates, copies and frees its own file name plus its own copy of the board's directory and server strings, and a board can have up to 2047 rows. Loading should stop paying for these per-row strings, and sorting and the update check should behave exactly as they do now.

The row type is being reshaped. The file name becomes a fixed wide-character array inside the row. The directory and server move into a shared, never-null board record that all rows of one board point to. This file compares a row against the current board in same_board by reading row.server and row.boardDir. Those fields are going away, so the comparison has to read row.board->server and row.board->dir instead. Keeping flat fields and only interning the strings would still leave a copy per row, and a shared record avoids that. Because the record is never null, I can dereference it without a check.

In update_check_list I currently pass entry->fileName.c_str() to check_thread_modified. Once fileName is an array, that call no longer compiles. The array decays to a null-terminated pointer, so I pass it directly, and the behaviour is the same. The existing update-check tests should pin this down: grown held rows get marked ThreadHasNew and sort first when SortNew is 2. Their assertions need to switch to EXPECT_STREQ, since fileName is no longer a std::wstring.